Finding where text stops decoding is written twice today. This file carries its own hand-written, strict UTF-8 validator with an eight-byte ASCII fast path and its own decoding wrapper. The code page 932 module keeps a separate routine for the same question in its encoding. The rule for which bytes begin a two-byte code page 932 character is also repeated in more than one place. I want one way to find how many leading bytes decode, for either encoding, with UTF-8 checks handed to Qt. Encoding guesses and reports of undecodable text must stay as they are now.

Today `guessEncoding` asks `isValidUtf8`, which is `utf8ValidPrefix` compared with the whole size. `utf8ValidPrefix` is a hand-rolled scanner: it skips eight ASCII bytes at a time, has a fast step for three-byte characters, and refuses overlong forms, surrogates and code points past U+10FFFF. `decodeUtf8` wraps a stateless `QStringDecoder` that keeps a U+FEFF at the start as a character. The piece decoder, as it stands, decodes with that wrapper, looks for U+FFFD, and then revalidates. For code page 932 it calls `cp932::validPrefix`, so the "where does decoding stop" logic lives in two modules. `characterLength` spells out the code page 932 lead-byte range inline.

Most of this duplicates what Qt already does. `QByteArrayView::isValidUtf8` answers whole-buffer validity, and a `QStringDecoder` reports failure through `hasError()`, so the piece decoder no longer needs the replacement-character heuristic. I expect Qt's check to be as strict about overlong forms and surrogates, but I will confirm that in tests rather than assume it. What is left is the prefix question. I answer it once for both encodings in this file, with a validity predicate chosen by encoding: `isValidUtf8` for UTF-8, and `cp932::decode(...).has_value()` for code page 932.

I considered writing a second per-encoding scanner for code page 932 next to the UTF-8 one, as the old code suggests, but that only keeps two copies of the rules. Instead, I first check the whole buffer and return its size when it is valid, which is the common case. Otherwise I record where each character ends, judged by its lead byte through `characterLength` and clamped with `std::min` to the buffer size. Then I halve between a count of characters known to decode and one known not to. The search is sound only if validity is monotone over whole-character prefixes: any shorter run of characters from a good prefix must also be good. That holds for both encodings because each prefix ends on a character boundary. The cost is a logarithmic number of validity calls, each linear, and it is paid only on the failure path. Empty input is valid, so it returns zero at once. A truncated final character gets a short end and fails validation, which is what I want. A stray UTF-8 continuation byte counts as length one and fails on its own. In `characterLength` the inline range becomes `cp932::isLeadByte`, so the lead-byte rule lives in one place.

In `guessEncoding` the sample is decoded with a local `QStringDecoder` using `ConvertInitialBom`, so a leading U+FEFF in the sample still counts as text, as it does now. Stateless is unnecessary for a single call. The decoder's result has to be wrapped in `QString` to pass to `outOfPlaceInUtf8Reading`. The `<cstdint>` and `<cstring>` includes go and `<algorithm>` comes in.

Several other places have to change too. The header loses `utf8ValidPrefix`, `isValidUtf8` and `decodeUtf8`, and gains the single prefix function. `cp932::validPrefix` gives way to `isLeadByte`. The piece decoder switches to `hasError()`, and its fallback calls the shared prefix function for both encodings. The existing code page 932 prefix test moves to the new call. Any other callers of the removed functions still need a look.

Tests should pin down that the code page 932 prefix cases keep their current answers. On the UTF-8 side they should cover a valid buffer, an overlong form, an encoded surrogate, a character cut off at the end, a lone continuation byte, and a U+FEFF in mid-text staying as text. They should also check that an invalid byte near the start or the end gives the exact boundary.